The processing test for a detuned voice builds each plug-in instance by applying its settings only as parameter changes. An LV2 plug-in receives parameter changes only with its first block, which is too late to tell the host about a latency change before that block runs. A low-latency switch is therefore heard later than it is in-process, and the output does not match. The test should first restore the settings as a host restores a session, the way the state test already does, so that both formats can be compared exactly.

The state test file holds two local helpers. `isProcessorBlob` recognises the processor's binary XML blob by its magic number. `withProcessorBlob` takes a host state and puts a new blob in place of the processor's own one. For VST3 it decodes the IComponent base64 text and replaces the leading blob. For LV2 it searches the Turtle text for a quoted "<size>.<base64>" literal whose decoded bytes are a processor blob, then replaces that literal. Both helpers are free functions in the state test's file, so the processing test cannot call them.

The detuned-voice test now needs to build a session state from `runReference (...).state` and hand it to `setStateInformation` before `applySettings`. Instead of copying the helpers, I am moving them into the shared test header next to `maxAbsDifference`. They become `inline`, since several test files include that header. I am also pulling the LV2 branch out into its own `withLv2StateString`, which takes a ready-made literal rather than a blob. That lets a test put arbitrary text into the state string, for example something malformed. `withProcessorBlob` then passes `blob.toBase64Encoding()` to it. In the state test I only delete the local copies. `offsetsSavedIn` stays there and probably still uses `isProcessorBlob`, which it now gets from the header.

Edge cases stay as they were. The VST3 path returns empty when the IComponent child is missing, when its text is not valid base64, or when the decoded bytes are not a processor blob. The LV2 scan skips quoted strings without a '.' and returns empty when no blob is found. The new test asserts that the session is non-empty, so a format whose state layout changes fails loudly rather than quietly skipping the restore. Separately, the latency test has to keep processing blocks while it polls, because LV2 reads the latency from a port that each block fills in.